Dithering a large picture to one-bit black and white is slow, and the error-diffusion methods are the slowest. Every black pixel is written through QImage's general per-pixel setter, and every share of the error is bounds-checked against the picture edges, for up to twelve shares per pixel. The output must stay exactly the same, bit for bit, for every method: threshold, both ordered patterns, and all the diffusion kernels (Floyd–Steinberg, Burkes, Stucki, Jarvis, Sierra, Stevenson). Only the time it takes to dither should drop, so that big scans convert without a noticeable wait.

The dither function reads the source into a flat vector of grey levels. It starts from a blank mono image and marks black pixels through a setBlack lambda that calls out.setPixel(x, y, 0). For threshold and ordered dithering that is the only per-pixel cost beyond a multiply to index grey. Error diffusion is heavier. It makes a working copy scaled by 16. For each pixel whose error is nonzero it loops over the kernel's std::vector of spreads, computes nx and ny, checks nx against 0 and w and ny against h, and then indexes level again with ny * w + nx. With Stucki, Jarvis or Stevenson that is twelve checked, re-indexed writes per pixel, on top of a setPixel call that has to work out the format every time.

I want to handle the black pixels first. The output is a mono image, and blankMono gives a white picture where black is colour 0. So I can take scanLine(y) once per row and clear bit 0x80 >> (x & 7) in byte x >> 3. This matches what setPixel does for index 0 on MSB-first mono, but it relies on out really being QImage::Format_Mono with black at index 0. I need to confirm that in blankMono, because Format_MonoLSB would reverse the bit order. Each row also gets a pointer into grey, so the inner loops stop redoing y * w.

For diffusion, the bounds check exists only because shares can fall off the left, right or bottom edge. Rather than clamp or split the loop into edge and interior cases, I pad the working buffer with a margin of kReach columns on each side and kReach rows below. Stevenson reaches dx ±3 and dy 3, and every other kernel reaches less, so 3 covers them all. The stride is w + 2 * kReach, and each spread becomes one precomputed flat offset, dy * stride + dx. A share that lands in the margin is simply never read, because the scan only visits the real columns of the real rows. No spread has dy < 0 or dx < 0 with dy == 0, so nothing ever writes above the buffer or to an already-visited pixel. The margin must start at zero, which the vector's value-initialisation gives. I use qsizetype for the stride and offsets so that y * stride cannot overflow for large pictures.

Offsets need a fixed-size home, so I change Kernel to hold a std::array of kMostSpreads entries plus an explicit count. Twelve is the largest kernel, shared by Stucki, Jarvis and Stevenson. That also keeps the tables constant-initialised and out of the heap. Each static initialiser needs an extra brace level and the right count: 4, 7, 12, 12, 10, 12. A wrong count would silently drop shares, so I check each one against its list.

The arithmetic must not change. The error is still old minus target and the share is still error * weight / divisor with truncating integer division, applied in the same spread order. The early continue on zero error stays. The result should therefore be identical, including where rounding remainders go. One-pixel-wide or one-row pictures used to rely on the checks, and now they rely on the margin, which is just as wide for any w.

A test should dither a few fixed pictures with every Method and compare the output bits against the old setPixel and bounds-checked implementation, kept in the test as a reference. The pictures should include odd widths that are not multiples of 8, widths and heights of 1 to 3 so the margins get exercised, and a gradient so every kernel spreads real errors. It should also assert that the output format is mono with black as colour 0.